Today, when the value cache still holds an earlier table's entries, the split (byte-range) pass is refused outright and the file is inferred sequentially. Split inference should work here too when a rolling cache window is set, and give the same result as the sequential pass.

At present splitRefusal turns away any cache marked foreign, on the grounds that the earlier table's entries answer for their texts until the window first empties the cache, at a row only the first range can place. Each range in classifyRange starts from its own empty cache. The refusal is only truly needed when rollingCacheWindow is 0 or less, because then the cache never empties. With a positive window, the first range alone can reproduce the sequential behaviour. To do that it has to start from a copy of the session cache and count the header as its first row when the file has one. So classifyRange takes an optional sessionCache pointer. When the pointer is given, it copies that cache into result.cache and, if the file has a header, calls countHeader on the pass. The other ranges keep starting empty.

SplitPass still has to check, after the ranges are classified, whether the first range's rows plus the header reached the window. If they did not, earlier entries would still be live in later ranges, so it falls back to inferTypes with FOREIGN_CACHE rather than committing. Defaulting the new parameter to nullptr keeps the other callers unchanged. Tests should pin down three cases: equal results at a window just below and just above the row count, a header versus no header, and the refusal remaining when the window is not positive.